When no logbook file is configured, logbook entries are supposed to end up on stderr, but nothing checks what actually gets written there or whether it can be read. Each entry should be one line giving the source location, function, HRESULT, the quoted text and the quoted extra text. API errors should also show their last error, as the Win32-derived HRESULT plus errno. Other entries should not show errno.

The existing test captures entries in memory through XQNLogbookCapture and checks their fields, including the last error of API errors. It never looks at the text stream the logbook falls back to without a file, so that output can drift or lose information unnoticed. I want the fallback line to be greppable and self-describing: "file:line Function", then "hr=0x" with eight uppercase hex digits, then the text and extra text in quotes, with an empty extra shown as "". For an API error, the line needs both the HRESULT built from the Win32 code and the raw code as errno, so last error 5 becomes hr=0x80070005 errno=5. Plain errors such as the 0x800706BA call failure carry no errno. How the formatter does this, and whether it exists yet, still needs a look.

For the test I can reuse the scenario that is already there. I start gtest's stderr capture before the worker thread writes, so the worker's entry is captured as well, and I collect the output before reading Entries(). I check one exact line and one line suffix with find. Matching the full call-failure line pins down the format and shows that no errno appears. Matching the API-error suffix pins down the errno mapping. I don't assert the case where last error is 0, because the lines give no rule for it.